Stopping a table walk with a slow agent does not free the binder. After Request.Active is set to false, the binder stays busy until the stopped walk's answer arrives, so a Refresh or Set right after Stop is refused ("Get data not complete!"). Stop should free the binder at once. The stopped walk's late reply must then be dropped, not read as a row of the next walk. Separately, a Set where every variable is left out should send nothing, start no re-read, and say "Nothing to write." in the status line instead of "Ok!".

Today, clearing Request.Active while the walk's first GETNEXT waits for an answer ends the Get from the user's side. GetFinished fires with code 0, BeforeGet and AfterGet have run, and the memo gets "Get: Stop, SNMP Request is not active." The request itself, though, still counts as outstanding. The binder stays Busy until that reply comes back. The data-driven learning group window shows this: after Stop the window reports DataComplete, yet a Refresh still gets "Get data not complete!" because the stopped walk has not ended. With a slow agent the user stares at a ready window that refuses everything.

The obvious fix is to drop Busy the moment Stop happens. That alone is dangerous. The GETNEXT already sent will still be answered, and if a Set and a new Get go out straight away, that stale reply arrives first. It would then be matched to the new walk and turn into a bogus row, or the new walk would start from the wrong place. So I keep a count of replies still owed to stopped requests on the request object, PendingReplies. Each late reply is swallowed against that count before anything else looks at it. This means I don't have to keep the binder blocked until the reply arrives, which is the current behaviour and the thing being complained about. I also don't have to cancel at the transport level, which the code gives no clean hook for.

The edge cases matter here. The stale reply has to be dropped whether the next operation is a Set or a Get. The counter must return to zero once the late reply is consumed, so later traffic is not swallowed by mistake. The new walk must still produce exactly the table rows, in order, with the Set's row reflecting the written value. The data-driven window's test has to flip from "refused after Stop" to "Refresh works at once". It also has to check that the late reply adds no row, so the list holds 2 items.

The second problem is a Set where the only writable column is marked ACC_INVALID. Right now the status line ends up with "Ok!" even though nothing meaningful was written. It probably also still talks to the agent, with a set or the re-read that normally follows. Instead, Set should return false in both Mode 0 and Mode 1 and leave the binder not busy. It should put "Nothing to write." into LastReport.message, run only BeforeSet with no AfterSet, and write "Set: Nothing to write." to the status target. No message box should pop up, since this is a status, not an error dialog.

For the first test I want a slow agent, with a 300 ms delay, so the Stop reliably lands while the GETNEXT is in flight. In that test, Set and Get are issued back to back right after Stop. The request log must read GETNEXT, SET, then one full walk. The memo must hold the Stop line, then "Set: Ok!", then "Get: Ok!". PendingReplies must end at 0.

For the nothing-to-write case, the test loops over both modes and then pumps events for a while, so that any late send or re-read would show up in the log. The log must stay empty, and exactly two identical memo lines must be left.